On Linux the game window is always borderless at the top-left corner, so a windowed player gets no title bar to grab and cannot move the window. Windowed play should get a normal window-manager title bar that the player can drag. Full screen or an explicit borderless choice should still give a bare window.

Today PlatformCreateWindow always passes SDL_WINDOW_BORDERLESS along with SDL_WINDOW_SHOWN and OpenGL, and places the window at (0, 0). That suits full screen, but windowed players are stuck with an immovable, undecorated rectangle. I am giving the function a borderless parameter. When it is true I keep the borderless flag; when it is false I drop it so the window manager draws a title bar. I am not reaching for a separate "decorated" window path or reusing a fullscreen flag here, because the rest of the creation code (GL attributes, visual check) is the same either way. The position stays (0, 0) in both cases; the window manager puts a titled window's frame there, title bar included, and I'll note that in a comment.

The header default of true keeps any other callers borderless. RunGame passes Borderless() || Fullscreen(), so full screen never gets a frame. A test should check that windowed mode without the borderless setting gives a decorated window, and that full screen always stays bare.